The verify window can only check checksum lists. If I give it a file that is no list, or a folder, it does nothing useful. I want it to do three more things. It should compare two files or two folders and show a clear verdict. It should check a file against a digest I paste from a website, and check a loose file against the list that sits beside it. It should also save the rows shown as text, JSON or CSV. Right now these jobs need other tools, and the window already has the run, table and progress machinery to do them.

Today the window exposes one entry point, Verify, which takes native list paths, stores them in m_Lists, stops the poll timer, starts m_Run with the find-new choice, then clears the batch and the model. It sets the title from ListsTitle() and sets the progress text to "Verifying…". Everything after the start assumes the rows came from lists. A pasted digest has no list behind it, and neither do two files compared against each other, so there is nowhere to show those results. The header comment even says that no lists means nothing changes.

My plan is to keep one window and one VerifyRun rather than opening a separate compare dialog. The run presumably gains StartCompare and StartExpect beside Start, and I need to confirm that in the run's header. On the window side I factor the reset into a private BeginShowing(RunKind) that is shared by Verify, Compare and CheckDigest. The enum has Lists, Compare and Expect, and the kind also picks the title. For a compare, the title is the two escaped file names joined by an arrow. For a digest, it is one escaped name or a count of files. When the run ends, ShowOutcome shows the verdict large, or opens the digest box for files that have no list.

Three new widgets sit in the body layout. A VerdictPanel sits on top, then a DigestBox, and a CompareLinesView sits in place of the table. When two files are compared, their lines show side by side in that view. When two folders are compared, the table stays visible and each name gets its verdict in the status column, which needs VerifyCompareText next to VerifyStatusText. The class only needs forward declarations of these three. I add read accessors so tests can reach the verdict, the digest box, the compare lines and m_DigestFiles. Two buttons, PasteDigest_Click and SaveResults_Click, join the commands. The tab order must include the digest edit and its Check button, the compare table, and the two buttons. MainCompare opens or reuses the window and calls Compare on the next tick, the way MainVerify already does with Verify.

CheckDigest has edge cases. If the text cannot be read as a digest, the box shows the reason under the field and does not start a run. If no files are waiting to be checked, it says to open or drop one first. Only a good digest clears the problem and starts StartExpect. Return in the edit should do the same as clicking the Check button. The window keeps m_DigestText as pasted, for the results or the save. m_RunLists collects the lists that rows name while a run goes, since Verify on a folder now expands to the lists below it and the names have to come from the run.

Tests should pin several things down. Compare titles the window with both names. A bad digest leaves the table as it was and explains why. A digest with no files says so. A good digest starts a run. BeginShowing hides the compare lines, shows the table again, and clears the previous verdict, so a compare that follows a digest check shows no stale result.